When a list's selection is reset to "nothing chosen" (index -1), it can still show an entry highlighted. This happens whether the reset comes from code or from a Click handler run during a mouse press. Lists whose entries act as commands then look as if an entry is still chosen, and clicking that same entry again does not run it again. An index of -1 should leave nothing highlighted.

Right now setListIndex calls setCurrentRow(index) even for -1. That clears the current row but probably leaves the old selection highlighted, so the visible state and ListIndex disagree. mousePressEvent has a related problem. It calls QListWidget::mousePressEvent and then emits Click when the press lands on the row that was current before. A Click handler that sets ListIndex to -1 runs inside that press. Per the comment I want to add, the view then selects the clicked item after Click has run, which undoes the reset.

I'll clear the selection in both places whenever the current row is below zero. In setListIndex that happens right after setCurrentRow. In mousePressEvent it happens at the very end, after Click, so it wins over what the view did. Checking currentRow() rather than tracking a flag covers any handler that resets the index. A test should click an entry whose handler sets -1 and check that nothing stays selected and that a second click fires again. A second test should check that setListIndex(-1) empties selectedItems().